Cold-cache benchmarks only work when the caches can be dropped, which needs root and fails in containers that refuse it. Without that, there is no way to measure a tree read from disk rather than from memory. A non-root user should still get a cold-file-contents run over the benchmarked tree. The report should say plainly what was and was not made cold.

Today DropCaches opens /proc/sys/vm/drop_caches and writes "3", and RunRounds takes a bool cold that calls it before every run. An unprivileged user, or a container that refuses the write, gets no cold measurement at all. Per file, posix_fadvise with POSIX_FADV_DONTNEED needs no privilege, so I walk the tree with nftw. I use FTW_PHYS so links are not followed and FTW_MOUNT so other mounts are not entered, with 64 descriptors. I call sync first because the kernel does not drop dirty pages. Only regular files get opened, with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO or device never blocks the walk. A file that cannot be opened is counted, not fatal. The count goes through a file-local global because the nftw callback takes no user pointer. That means the function is not reentrant, which is fine for a benchmark.

A walk failure returns false. Folder listings and inodes stay cached, and the header and the printed text must say so. RunRounds changes to take a std::function<bool()>, with a null one meaning warm. Both callers need updating: the tree bench gains a three-way mode, and main passes DropCaches or nullptr. A test should check that the unopened count is reported and that the walk stays inside one mount.